The control-visibility rules take the editor page as a plain int and list algorithms by bare numbers such as 1, 6, 15, 2. A bad page value, like -1 or a count sentinel, can be passed straight in. A reader also has to remember which number means Classic or Black-Scholes. Callers should pass a real editor page type, and the algorithm table should read by algorithm name, so that mistakes show up at compile time and the table makes sense on sight.

Right now `isShown` and `controlVisibility` take `int page`, and `makeAlgorithmControls` builds its table from the literals 1, 6, 15, 2, 3, 4, 5, 7. The page is apparently just a number out of an `EditorPage` namespace, so nothing stops an out-of-range value. The tests exercised exactly that with `-1` and `EditorPage::count`. The numeric algorithm IDs are also repeated in other places, such as the tile names and the drawing code. I'm switching the page parameter to the `EditorPage` type. I'm including `Algorithms.h` and using `Algorithm::classic`, `analog`, `blackScholes`, `log2`, `linear`, `linLog`, `logLin` and `chaos` in the table through a local alias. The algorithm argument stays an `int` because it comes from a float parameter, and it can legitimately be 9 or out of range. Those values should still fall back to the fixed expert controls.

The `switch` inside `isShown` probably compares `page` with `EditorPage` enumerators already, so it may only need the type change, but I'll check that it still compiles. Callers have to change as well. The editor test can no longer count pages up with `++page`, so it needs a list of all pages and a way to turn a page into an index for trace messages. Its "unknown page is ignored" check on `EditorPage::count` goes away. The unit test should swap its bare numbers for the named algorithms. It should keep the 9, 0 and 16 cases so the fallback stays pinned, and drop the invalid-page rows, which can no longer be written.